Patches built from one game version to the next only carry files, so an empty folder that appears in the new version (for example a screenshots folder the game expects from version 2 on) never reaches an installation. After the updater applies revisions, either locally or from a patch server, the installed tree should also contain the new empty folders, so it truly matches the new version.

The end-to-end fixture builds versions v1 to v3 from GameVersions() with MakeTree, and the updater tests only compare GameFiles of the install against v3. That comparison collects files and package entries, so a folder with nothing in it is invisible to it. That is probably why a missing empty folder has slipped through. The fix belongs in the tree comparison. It should report a new kind of change, a folder change, for each empty folder in the new tree. This covers only the deepest empty one (a/b/c, not a and a/b) and only where nothing already creates it. A folder that already existed, or whose path is implied by a new file, needs no entry. The case of an existing parent may differ, as with Data/Cache under old data. Where the old tree has a file at the path of a new empty folder, the comparison should refuse with CToolError rather than guess. The patch format, the builder and the updater probably all need to carry and create that entry; I still need to look at each.

For the fixture, I create screenshots empty in v2 and v3 but not v1. Both the local revision test and the patch-server test then check that the install has a screenshots directory. That proves the folder survives building, downloading and applying across two revisions.